The desktop entry helper's interface is more awkward than it needs to be. Reading the main "[Desktop Entry]" group hands back an optional map, so every caller has to unwrap it. Callers can do nothing useful with the difference between "no such group" and "group with no keys". Value unescaping is also exposed publicly even though it only supports the parser. I want reading the main group to simply return its keys, empty when the group is absent. Unescaping should become an internal detail, so the class offers a smaller, plainer surface.

Today `DesktopEntry::parseMainGroup` walks the text line by line. It skips blanks and comments and tracks whether it is inside the `MainGroup` section. It collects key/value pairs there, with the first occurrence of a key winning. It also keeps a `seenGroup` flag and returns `std::nullopt` when the main group never appeared. `unescapeValue` is a public static member that the parser calls on each raw value, and `escapeValue` is its public counterpart for writing.

The optional return is what I want to drop. A file without a "[Desktop Entry]" group and a file whose group holds no keys both leave a caller with nothing to read. Any lookup of `Name`, `Exec` or similar simply fails to find the key either way. The optional forces an extra unwrap at every call site and adds a branch that probably does the same thing as the empty case. Returning a plain `QHash<QString, QString>` that is empty when the group is missing keeps the meaning and removes the ceremony. The header comment changes from "Nothing when the text has no such group" to "Empty when the text has no such group". With that, `seenGroup` has no purpose and goes away.

`unescapeValue` moves into the anonymous namespace beside `needsBackslashInQuotes`. It has to sit above `parseMainGroup` now that it is a free function, so the closing of the namespace moves down past it. I keep `escapeValue` public because writers of desktop entries need it. Unescaping, by contrast, only makes sense as part of parsing. I considered leaving `unescapeValue` public for symmetry, but a public reader of raw values invites callers to bypass the parser and its key handling.

The parsing behaviour itself stays as it is. Whitespace is trimmed, a line whose first `=` is at index 0 or absent is ignored, and duplicate keys keep the first value. Localised keys like "Name[de]" are kept under their full name. If the main group header occurs twice, `inGroup` turns back on and keys from both sections merge, with first-wins across them. A group header other than `MainGroup` turns collection off until the main header appears again. The only observable difference is the no-group case, which now yields an empty map instead of no value.

Other code has to follow. Every caller of `parseMainGroup` probably checks the optional or dereferences it. Those sites need a look and should now treat the result as a map directly. Some may have shown a distinct error for "not a desktop file", and I need to decide whether that message still matters or whether a missing required key is a good enough signal. Anything outside this file calling `DesktopEntry::unescapeValue`, tests included, will stop compiling and has to go through the parser instead.

Tests should pin down that text without a "[Desktop Entry]" header returns an empty map. They should also check that text with only another group returns an empty map. Text with the header but no keys should likewise come back empty. Unescaping is now reachable only through parsing, so cases for `\s`, `\n`, `\t`, `\r` and `\\` should be written as key values in a main group. A round trip through `escapeValue` and `parseMainGroup` should reproduce the original string, including one with a leading space. The existing first-key-wins behaviour deserves a test so it is not lost.